On the SMS notice settings screen, a phone number that fails validation turns the switch off and disables it without saying why. Users entering international numbers such as "+8816 1234 5678" are refused and left guessing. The screen should state the reason under the number field, and international numbers should be accepted.

Right now textSettingsVC::validatePhoneNumber runs SmsNotice::validate on the field text. On failure it stores the error in m_phoneNumberErrorText, turns the switch off and disables it. The text never reaches the screen. Also, validate only strips dashes, dots and spaces, so a leading "+" or "00" makes a valid number fail. I'll add a word-wrapped, initially hidden label under the number field. On failure it shows the check error followed by SmsNotice::numberForm. Validity alone decides whether it is visible, and an empty field hides it. In SmsNotice, I'll strip a leading "+" or "00" before validating, and strip it in onBody too, so the message sent carries no prefix.

The test should type an invalid number and check that the label is visible and its text starts with phoneNumberErrorText. Then it should erase the field, type "+8816 1234 5678", and check that the switch is enabled and the label is hidden again.